When the main controller is destroyed before its window, the window's activation and close-request hooks still call back into the dead controller. That can crash or misbehave when the window later activates or is asked to close. The controller's lifetime should bound those callbacks.

In connectControls the controller creates a platform::WindowEvents parented to the window and registers two lambdas that capture this: one calls windowDidBecomeMain on activation, the other returns windowShouldClose on a close request. The destructor is defaulted and keeps no handle on that object. The window owns it and outlives the controller, so both lambdas can fire after the controller is gone and touch freed memory.

I will keep a QPointer to the WindowEvents in a member and delete it in the destructor. The handlers then go away together with the controller. A QPointer rather than a raw pointer matters because the window might destroy its children first, and the guarded pointer then reads null, so the delete does nothing. Disconnecting the callbacks would be another route, but onActivated and onCloseRequested probably offer no such call, and deleting the object is simpler. I add a forward declaration of platform::WindowEvents and include QPointer. A test should destroy the controller, then activate or close the window, and check that nothing crashes and that no handler runs.